The built-in protocol list identifies each product by a bare number (1, 3, 6, 7) and ends with a zero row. That makes the list hard to read and easy to get wrong. Rows should name their product directly, and the list should need no end marker.

Today each BuiltinProtocolRow carries an int productId, where 0 ends the list. The header says GetBuiltinProtocolList returns the list without its end row. The table in the source uses magic numbers, and the same numbers recur in IsTerminalProduct and IsTransferProduct as literal 1, 3 and 6. The project is moving these call sites to the Product enum from foundation/product.h. So the row's field should become a Product, and this header needs that include. Since the list is already returned as a span, the sentinel row adds nothing. The header comment should then just say "the built-in list".

ConnectProtocolTableElement keeps its int productId, because modules read it as an int. Code reading those rows converts with ToProduct, and RowBelongsToMode does this. Any caller of GetBuiltinProtocolList that still tests for productId == 0, or compares against ints, probably needs a look. A test should check that the returned span holds exactly the sixteen real rows, with no trailing empty entry, and that each row maps to the expected Product.